The Debug menu's "Breakpoints..." command does nothing today. Users have no way to see every breakpoint across their files in one place, or to delete some of them. Choosing the command should open a list of all breakpoints, owned by the main window. The command should be available only when debugging is allowed, the script is idle or paused, and at least one breakpoint exists.

The document's RegisterRunCommands wires the run and debug commands through m_commands.On, which takes an action and an update handler. The neighbouring debug commands gate themselves on debugAllowed() and on State() being RunStateIdle or RunStatePaused. ID_DEBUG_BREAKPOINTS has no handler here, so the menu item never gets an action. BreakpointList is gaining ShowDialog(HWND owner), which collects the records and runs the dialog. On Close it drops each deleted entry, and that clears the open script's mark and, when paused, the engine slot. So the document handler only has to call BreakpointList::Instance().ShowDialog. For the owner it passes the main window's m_hWnd, or nullptr if there is no main window, the same way the app does for the About box.

For the update handler I reuse the existing gate and add !BreakpointList::Instance().Empty(), so an empty list leaves the item disabled. That Empty() exists on the list still needs a check. The test should set two breakpoints, open the dialog, and confirm that Cancel keeps everything and Close removes the deleted entries and their marks.